The logic that turns a built reply into an httplib response currently sits in the routing code. It belongs with the other reply helpers, the JSON envelope and the asset responses. It should move there and keep its exact behaviour, so the routing header only handles request routing.

Right now this header declares BodyPieces and send_reply next to ApiRequest, RouteAnswer and handle_api_request. The definition of send_reply sits in the server source, between the thread-per-connection queue and send_preflight. That is the wrong home. It only sets status, headers and either the body or a content provider that releases the connection lock, so it is reply formatting, not routing. The reply helpers header is where the JSON and asset replies already live, so I'm moving both declarations there. I'm keeping the doc comments, so RouteAnswer's mention of `body_pieces` and its comment here still hold.

The reply header needs <expected>, <functional> and <mutex>, plus a forward declaration of httplib::Response so it avoids pulling in the whole library. Only the replies source, not its header, includes <httplib.h>. The replies header drops the query-map parsing, which has to live somewhere else, and its callers need a look. This header must include the replies header to keep compiling. Behaviour stays the same, including the empty locked body going out chunked and an error cutting the chunked reply off, so the existing reply tests should still pass unchanged.